QuelmCore exposes its state as public fields: stage count, language flag, expansion state, object bank, the loaded object list and image size. Any caller can overwrite them, and the core's invariants cannot be guarded. Callers should reach this state only through the core's read access, with a deliberate mutable path for objects.

In CollectLoadLists, the code reads core.stageCount directly in three places: to set `shared`, to size the reserve call, and as the loop bound over stages, where each stage's four StageListAddresses are pushed. Because the count is a plain field, any caller holding a non-const core can change it. The other helpers that read it share the same weakness, for example those that walk stage links, build expansion tables or draw candle drops. Reading stays cheap whichever way it is done. So I am switching to StageCount() rather than keeping the fields and trusting callers. That keeps the function's behaviour the same: it still reserves four list slots per stage plus the shared tables, then appends.

Every other reader of these fields has to move over too, or the build breaks. That includes the fuzzer, the unpack pass and RenumberObjectSlots. RenumberObjectSlots has been saving currentStage and writing it back by hand; that probably no longer works once the field is private, so I still need to check how LoadStage handles the current stage now. Writes to objects go through MutableObjects(). A test should pin down that the collected list count and its order per stage are unchanged.